The token spool only accepts tokens one at a time into fixed-size blocks it allocates itself. An encoder that has already produced a finished run of tokens in its own buffer, such as a speculative parse of a later segment, would have to copy it token by token. That costs time and memory just when parsing should overlap. The spool should accept such a buffer as it is, possibly starting partway into it, and keep it in stream order. It should still respect its memory budget, spill to the scratch file and rewind as before.

Today the spool allocates blocks of `block_bytes_` and budgets memory as a count, `memory_blocks_`. In `start_block` it writes the oldest block to the scratch file and reuses that buffer for the next block. `rewind` sizes `read_buffer_` to `block_bytes_`. Several things assume every block has the same capacity, starts at offset zero, and that the last block in memory is the one being written. None of this holds for a buffer the caller hands over. It has its own size, may start at an offset, and must never receive further writes.

So I'll budget by bytes instead. `memory_limit_` holds the budget and `memory_used_` counts the closed blocks in memory. `Block` gains `begin`. `close_block` seals the block being written, adds its size to the count and clears `pos_`, `end_` and `run_`. A `writing_` flag tells whether the back block accepts puts. `push` appends a block and then spills the oldest blocks while the total is over budget. It always keeps at least one block in memory, and it writes from `bytes + begin`. The new entry point closes the current block, skips empty input and pushes the rest. Because `pos_` and `end_` are left null, the next put falls into `put_slow` and allocates a fresh `BLOCK_BYTES` block. Because `run_` is cleared, a literal run never spans an adopted block, which is why the caller must hand over whole entries. I drop buffer reuse, since spilled buffers now differ in size. I also drop the `block_bytes` constructor argument and size the read buffer from `largest_spilled_`. Copying adopted bytes into spool-owned blocks would be simpler, but it would cost the very copy I'm trying to avoid.

The block being written isn't counted until it closes, so memory can exceed the budget by up to one block. Callers passing `block_bytes`, and the reading code, still need a look so that they honour `begin`. Tests should interleave puts with adopted buffers that start at nonzero offsets. They should force spills of blocks of mixed sizes, adopt an empty buffer, and check that repeated rewinds replay the exact stream.